The sampler benchmark on this PC runs its ticks back to back, but the real sampler ticks once a second. The process list re-reads only processes that may have done something since the last pass, so back-to-back ticks find almost everything idle and make the tick look cheaper than it is. The benchmark should space ticks like the sampler so the measured cost, checked against the speed goal, is honest.

Today `report_sampler_tick` takes one snapshot and then runs `ticks` ticks in a tight loop, timing each in wall and processor time. The process list now decides what to read again from how much processor time each process has used, summed over all its threads, and whether its memory figures held since the previous pass. With no gap between ticks, hardly any process gets to run in between. Most are then skipped as idle, and the tick reads far less of /proc than it would at one tick a second. That biases the one figure we compare against the speed goal.

I'll add a `period` argument that defaults to 0, so every other caller keeps running back to back. Only the "This PC" sampler call passes 1.0. I measure the gap from tick start to tick start, as the sampler does, rather than sleeping a fixed second after each tick. I take `start` before the first snapshot, reset it after `before_tick`, and before each tick sleep for `period` minus the time elapsed since then. When a tick overruns, the duration is negative and `sleep_for` returns at once, which is what we want. The sleep sits outside the timed section, so it never shows in the wall or cpu figures. Sleeping needs `<thread>`. The list's own test should confirm that a process whose work is done by a non-main thread is still picked up on a later pass.